Changing, removing or cutting a picture can delete its image file while something still needs it. When a picture is replaced, the old file goes at once, although the row names it until the page is saved. Removing or cutting a picture deletes the file even if another row, such as a page background or a second picture, names the same file. An image file should be deleted only once no saved row names it.

Today `Image_ChangeImage` sets `CanDelete` from `IsIntegratedFile(OldFileName)`, so the moving-image control deletes the old file right away. The picture row still holds that name until the page is posted, so a cancel or a failed save leaves it pointing at nothing. `actImage_RemoveExecute` and the cut branch of `PastePicture` call `DeleteIfIntegrated(name)`. That asks only whether the file is integrated, not whether any other row uses it. Now that backgrounds go through the same picture import and share the images folder, one file can be named twice. I need one deletion that consults the data module, `DeleteImageFile(dm, name)`, used here and by the page-background code.

For the change event I set `CanDelete` to false and leave deletion to the change command after the save. I still need to check that the command really does this and calls `DeleteImageFile` with the old name. The other way is to keep the control's immediate delete with a reference check. That still removes a file the unsaved row names, so I don't take it.

Remove and cut keep their error tips on a false return. So `DeleteImageFile` probably should return true when it skips a file that is still referenced; otherwise a correct skip reports an error. Tests should cover these cases:
- A removed or cut picture whose file another row names keeps its file and shows no error.
- An unreferenced file is deleted.
- Changing an image and then cancelling leaves the old file on disc.